orvexctl keeps no memory of updates. After a run, list and update say nothing about the last update a unit or card received, or whether it took. In simulation mode, what a write actually boots is only known after the studio's power cycle, and that result is lost. Users want each entry to show its last update, meaning the time, the image and the state it settled in.

Today RunCommand takes an optional serialLabels pointer. RunEngine fills it while the simulated studio is installed and clears it after the power cycle, so callers can read a unit's printed serial number. Nothing records what an update wrote. RunEngine calls PowerCycleAndReport only once the engine is gone, so whatever booted after the write is reported and then dropped. I want RunCommand to take a Records object in place of that callback. The commands will feed it what they saw and what they ran. RunEngine gets an afterPowerCycle hook that answers, for an Identity, the firmware revision the unit or card boots, or -1. Records can then settle a pending simulated write against what really booted. That works better than handing the studio out, because the studio is uninstalled right after.

Finding the unit is the hard part. A MIDI unit in a rack is numbered by its output port. The connection is not enough, so I parse " out N" from the link and count the outputs before each port. A missing unit returns -1. Session has to remember the size and SHA-256 of the last image through OnImage. Records needs a forward declaration in the header. Tests should pin down that a simulated update, after the power cycle, shows up in list as last_update with the booted state, for both MIDI and non-MIDI units.